Practice games, which are replayed from a day of a counted game in the debrief, show up in the class summary as ordinary games. They skew the medians, the bests and the chart points, and nothing tells the teacher how many there were. They should be counted apart and left out of the statistics.

Right now ResumeTurma puts every verified, concluded line that has days and cost into the dias and custos lists that feed the medians and bests. A practice record reaches the summary as a normal row. I expect the reader to set the line's Pratica flag from the record's branch metadata, and to give such a line no game number. So a replay from a counted game's day, possibly a strong one, gets counted alongside the real result. The fix is to tally Praticas for every line and add `!linha.Pratica` to the condition that gathers days and cost. The chart's Pontos gets the same guard, so the summary and the chart agree.

A practice game is kept out of the Concluidos count, and that needs a look. The summary text gets a "practice games: N" line only when the count is above zero, so summaries without practice games read the same as before. The test should build a practice line next to a counted one and check Praticas and Concluidos. It should also check the text line, and check that a malformed branch, with no game or given as text, is not marked as practice.